The crash report test file does not match the project's formatter output, so a format check flags it and anyone who runs the formatter gets unrelated churn. Two things are off: the include blocks are not in the order the formatter wants, and the initializer table in the civil-time test is not laid out the way the formatter would lay it out. The file should come out of the formatter unchanged, with no change in behaviour.

The test file mixes system headers like dirent.h, sys/wait.h and unistd.h in among the C++ standard headers in plain alphabetical order. The formatter's include sorting probably groups the .h system headers ahead of the standard ones. The project header block also has "support/temp_dir.h" listed before "platform/crash_report.h", which breaks alphabetical order. In CivilTimeOfEpochSeconds, the cases array has one struct per line. The formatter's bin-packing for braced initializer lists instead puts two entries on a line when they fit the column limit, padding so they line up.

I could hand-tune the array to keep one case per line, with a trailing comment or a clang-format off region. But the simplest and most consistent fix is to accept the formatter's output as it is, so future runs stay clean. None of this touches logic. The include order has no effect because each header stands alone. The five cases keep their values and their order, so the existing expectations still pin down the leap day, a negative epoch, a nonzero offset, and the 2100 boundary. No new test is needed. I only need to confirm that the suite still builds and passes, and that the format check is clean.